/date and /time always read the real system clock, so a script that uses them gives different results from run to run. Tests cannot check their output, and the fuzzer cannot replay an input exactly. Both commands should read a calendar time that the host supplies and that a fake host can fix.

Today LocalNow calls std::time(nullptr) directly and feeds it to localtime_r, and CmdTime and CmdDate format the result. Every other clock the interpreter reads, such as TickCount, already goes through the Host interface, which tests and the fuzzer replace with fakes. The calendar clock is the one source that escapes them. I will give Host a CalendarTime method with a default that still returns std::time(nullptr), so the Qt host needs no change. LocalNow will take the Interp and ask in.host. It falls back to std::time when there is no host, because an interpreter may probably run without one.

Only the time_t source becomes injectable. localtime_r still applies the process time zone, so a test has to set TZ to UTC and call tzset before it expects particular text. The test should fix the calendar at 1700000000 and check that /date gives "23/11/14" and /time gives "22:13:20". The fuzz host should return a moment tied to its own clock, so that two runs of one script match.